Repeated calls to the projection's and fit's apply_last_axis from Python copy the input array into a freshly allocated std::vector every time. The copy runs single-threaded, so each call pays allocation, page faults and a serial copy before the actual work. Warm calls on large batches should avoid that per-call allocation overhead, and big copies should go faster.

Today Projection::apply_last_axis and apply_bounded_last_axis take a const std::vector<double>& and only ever use f.data(). They pass it to cross_.apply_last_axis and, in the bounded path, index it per row as f.data() + r * n_src() inside the refinement loop. The vector exists only because read_matrix fills one. I want the Python binding to copy into a buffer that the calling thread keeps between calls, and to split large copies over the pool while the GIL is still held. So the core API cannot insist on owning a vector. Taking a const double* with k and the known n_src() is all these functions need, and it keeps the core free of any Python buffer type. Fit::apply_last_axis gets the same treatment, and the header comments now say the rows are row-major at f and at data.

Callers change to pass f.data() and take k from the copy's row count. Other callers of these methods, probably tests, still need a look so that they pass .data(). The pointer has to stay valid while the GIL is released, and it does because the copy object outlives the lambda. A test should check that bounded and unbounded results match the previous results, including on a non-contiguous or byte-swapped input.